When vo.ded is given a command line it does not understand, it only prints the usage screen and never says what was wrong. When a name starting with '-' fails to open, nothing hints that it was taken as a file name. A failed open of a socket reports a meaningless system message. Users need clear, specific messages in all three cases.

Right now VoDedMain prints the usage screen and returns cl.usage_status. The reason for a bad shape is lost: the parser only knows that the shape was wrong. No file, too many arguments and a first argument that is neither -r nor -d all look the same. Dump reports a failed open with SystemErrorText(opened.error). For a socket, Linux gives ENXIO, which reads as "No such device or address".

I'll have the parser record which mistake it found and which argument was at fault. After the usage screen is pushed, I print one line naming that argument, or the command line as a whole. That way, on a terminal, the reason comes last instead of being scrolled away. Only cl.mistake != kNone triggers this, so a plain -h still shows the usage screen alone, with no error line.

For the open failure, I'll use opened.Reason() so a socket gets its own text. When cl.file[0] is '-', I'll add the line saying the name was taken as a file name.

Tests should pin down the mistake kind and the offending argument, including wide arguments.